Test cases that start their own accessibility (AT-SPI) bus can interfere with each other when run in parallel. The bus socket ends up in a runtime folder they all share. Each case's bus, and the program it launches, should use that case's own runtime folder, so concurrent cases stay isolated.

StartAtSpiBus currently launches dbus-run-session in a new session via setsid, and nothing is done to its environment. It therefore inherits the system XDG_RUNTIME_DIR, and the accessibility bus places its socket under that directory. When several cases run side by side, they all put their sockets in the same place. A program started by one case could then talk to another case's bus, or a socket could clash.

The case already owns a temporary directory, m_Dir, so I'll point XDG_RUNTIME_DIR at m_Dir.path() in two places. The first is a QProcessEnvironment copied from the system environment and set on m_AtSpiBus. The second is m_ExtraEnvironment, which the program launched afterwards probably picks up, so that it finds the same socket. Both sides have to agree on the directory, otherwise the program misses the bus. I still need to check that m_ExtraEnvironment really reaches the launched program and that m_Dir exists before this is called. A test should run two cases concurrently and confirm that each program speaks only to its own bus.